Saving a maintenance order as finished (situation 1 or 2) is unreliable. Re-arming the plan can open a new order in the same month while this order is still being written, so the save can land on the wrong position or end in a key/count inconsistency. The e-mail notices a save triggers go out while the write lock is still held. Checks that depend on stored data run before the lock is taken, so they can go stale before the write. A finished order should save reliably, and its maintenance should still re-arm.

Today GravaMovimentacao takes the write lock and reserves the position and key the order will be saved under. Step 3 then does two things for a finished order. If it is concluded with bGerarOS set, it generates the service order. For both situation 1 and 2 it calls RearmaManutencaoDaMovimentacao, which resets the plan's remaining quantity and days and calls Grava on the plan. Only after that are the user, dates and the record itself written, and the key/count consistency is checked near the end.

That order of steps is the problem. Saving the plan runs its verification, and that verification can open another order in the current month. The new order takes the very position this save reserved, so when the order is finally written the reserved position is no longer the next one. The save then collides or trips E_QVCR_INCONSISTENCIA_CHAVE_QUANTIDADE. I could re-reserve the position after re-arming. But the key is already committed to regPs.dmcChave and the service order may already reference it, so moving the re-arm after the record is written and *pRegDMCGravado is set is simpler and correct. Service-order generation stays where it is, because it does not open maintenance orders.

Once the re-arm runs after the write, its failure cannot undo the saved order. Propagating the HRESULT would report failure for a save that did happen. So I log it with QV_LOG_HR and carry on. The next save of that order re-arms again, since the condition depends only on lSituacao. The stock pre-withdrawal for open orders (situation 0) is not affected, because the re-arm only applies to situations 1 and 2.

Notices are the second concern. A re-arm that opens an order, or the save itself, can send e-mail, and doing that under m_travaGravacao holds the lock during slow I/O. It may also re-enter the base. I'll declare an EscopoAvisos guard before the lock_guard. Destruction runs in reverse order, so the lock is released first and the queued notices are flushed afterwards, on every exit path including QV_CHECK early returns. How EscopoAvisos queues and flushes still needs a look, so I know whether an early return discards or sends pending notices. Checks that depend on stored data go into ValidaDominioMovimentacao and run right after the lock is taken. The cheap structural checks in ValidaMovimentacao stay before the lock.

While in the re-arm code I'll clean up the days computation. The current expression casts frequency and limit to LONG, multiplies by DiasPorUnidade and casts the result to ULONG. A limit larger than the interval then wraps into a huge day count. I'll move that into zenta::DiasDoIntervalo and drop the now-unused DiasPorUnidade using. The helper has to keep the arithmetic for normal inputs, and I need to decide there how a negative result is handled, probably by clamping rather than wrapping.

Tests should cover these cases. A concluded order whose plan re-arm opens a new order in the same month saves under its reserved key, and *pRegDMCGravado equals that key. The new order gets the following position with no inconsistency error. Situation 2 re-arms without generating a service order. A forced re-arm failure still returns success for the order and leaves it stored. A notice callback that takes the write lock does not deadlock. A domain-invalid order is rejected before anything is written. The days helper should be tested with a limit below, equal to and above the interval.